A host's network session can be held up or filled by a misbehaving member. A member that never reads stalls sends to everyone. A connection can stay open without ever registering a player, or register players without limit. The host should bound each member so that one bad peer cannot starve the rest.

Today the host sends after the session lock is released through a single Flush. A member whose socket stops taking bytes probably blocks that send, and every other member waits with it. Connections tracked in connections_ carry only a slot, a reader and a ready flag. Nothing limits how long a connection may stay unregistered or how many players it may claim. I am putting three limits in this header. NET_REGISTER_WAIT_MS is 10000: a connection with no registered player after that long is closed, but the host's own connection to itself is exempt. NET_PLAYERS_PER_CONNECTION is 64: registrations past that go unanswered. NET_OUTGOING_LIMIT is 1 << 20 bytes of queued frames per member.

The receiver then needs a per-connection outgoing queue, written only as far as the socket accepts. The poll must also report which blocked queues may write again. A member is dropped when its queue would overflow, a send fails, or its waiting bytes make no progress for the 5 s stall limit. Tests should check that a non-reading member doesn't delay the others, that overflow and a stall each drop it, that the 65th registration gets no answer, and that an idle unregistered connection closes while the host's own stays open.